Alarm statistics can be saved only as text, CSV or JSON, so there is no printable version to file or hand over. I want a PDF of the statistics that carries the same heading and page numbering as the printed listings, each device's figures, and a closing section in Russian defining every figure, because a reader on paper has nothing else to explain the numbers.

Today the statistics formats table holds three rows: text, CSV and JSON. Each one computes the statistics and writes them. The listings already have a PDF row, which goes through the separately loaded PDF module. The CLI checks HistoryPdfAvailable before opening the store, but only when a listing format is printed. The simplest way to add a statistics PDF is to reuse what the text format already renders. AppendDeviceText's output, split into lines, plus a block of notes can go to a new text-lines entry in the PDF module. That avoids building a second table layout. The notes need to be reachable from outside so a test can rebuild the expected words, so the header should expose them. It also needs a predicate that says whether a format row is the printed one, so the CLI can also check that the module is available for `history stats`.

The line splitting has to cope with text that has no trailing newline. Leading spaces mark indentation, and the module honours them. The test should print the statistics for one device. It should then check that, after ignoring wrapping and indentation, the printed words are the title, then the text form, then the notes. It should also check that the page footers count up to the Pages field of the document info, and that the Title field is right.